A saved trend recording (CSV) cannot be opened again from inside the program, so a past capture cannot be looked at after it is written. Users want to pick an existing recording from the trend menu, or from the command line with --view FILE, and see it in a trend window, without needing a connected device or settings.

The Dialogs interface can show message boxes and a save-file dialog through askSaveFile. Nothing there chooses an existing file, and callers go through Dialogs so tests can script the answers. An "Open recording…" action needs the same kind of hook. I am adding an OpenFileRequest that mirrors SaveFileRequest: title, folder, filter, and an optional over window that falls back to the owner window. askOpenFile takes the same FileChosen callback, called only when a file is picked. I considered reusing SaveFileRequest with a mode flag, but that would muddy the save path. A separate request reads better and lets the real dialog use ExistingFile mode in accept-open, so only an existing file can be chosen.

Every Dialogs implementation must override askOpenFile. MessageBoxDialogs builds the non-native QFileDialog the way askSaveFile does. The silent implementation treats the dialog as cancelled. The scripted test double logs each request and answers from a list of paths. Tests should pin down that the open action passes the CSV filter and the active trend window as parent, and that cancelling opens nothing.